Several launcher widgets (the input bar, notice cards, floating notices, error bubbles, the model switcher, conversation rows, the launcher background) each hand-paint the same antialiased rounded card, with their own copies of the fill, border and radius code. The copies can drift apart and are tedious to keep consistent. I want one shared way to draw these cards, with the input bar's corner radius coming from shared launcher metrics, and no visible change.

Right now InputBar::paintEvent turns on antialiasing and builds a QPainterPath rounded rect inset by half a pixel with radius 18. It fills the path with controlBackground at 0.4 opacity and strokes it with a 1px pen in secondary at 0.2. NoticeCard, FloatingNotice, ErrorBubble and the others repeat the same pattern with different radii, fills and borders. That is why I am moving the pattern into a shared rounded-card painter. It takes a rect, a radius, a list of fills painted in order (NoticeCard stacks two) and an optional border colour. I am also putting the radius in shared launcher metrics rather than leaving 18 inline, and the shared painter removes the QPainterPath include here.

Some details need checking. The half-pixel inset appears only where a border is stroked; the unbordered cases fill the full rect. So the helper probably insets only when a border is given. Then ErrorBubble, ModelSwitcherView and the LauncherView background render as before. The metrics bubble radius must equal 18, or the input bar will change shape. A pixel comparison of the input bar before and after would confirm this.